The analysis view classes still carry their old prefixed names (TMMSpectrum, TMMSpectrogram and the rest). They are being renamed project-wide to plain descriptive names. The spectrum and spectrogram benchmarks must follow, or they stop compiling once the old class names are gone.

This benchmark file builds a spectrum view and a spectrogram view on a holder widget. It hands each to SetupSpectrum1 or SetupSpectrogram1, then feeds a tone block of the view's BlockLength. Across the project the view classes are being renamed: TMMSpectrum becomes SpectrumView, TMMSpectrogram becomes SpectrogramView, and the oscope and level classes get similar names. The forward declarations and the Setup functions now take the new types, so the two constructions here have to use the new names. The old ones will no longer exist.

I could keep type aliases for the old names, but that only puts off the cleanup, so I rename directly. Nothing about the timing loop, the tone generator or the Setup calls changes. The benchmark bodies should measure exactly what they did before. The proof that it is right is that the benchmarks build and still run. Other callers of the old names, such as the render code and the window tests, need the same rename.